The input VAT (PPN Masukan) report reconciles the general ledger against purchases, but it never states the one figure that matters for the tax return: how much input VAT is credited in this tax period. Purchases whose supplier tax invoice belongs to a different period than the month they were booked in are also missing from the reconciliation. Now that the tax invoice of a purchase can be entered or corrected afterwards, these mismatches will be common. The report should lead with the amount credited this period and explain both mismatches, listing the purchases involved in their own sections.

Today the summary array kInputVatSummary starts at "buku_besar" (the ledger figure) and goes through purchases with and without a tax invoice number, returns, entries missing from the ledger account, hand journals and settlements. inputVatRows fills a figure for each name from the computed result r. The detail rows are numbered by int(l.kind) + 1 and captioned by inputVatSection, which ends at Settlement as section 6. Nothing in the report gives the input VAT that is actually creditable for the period. Nothing separates purchases booked in one month from the tax invoice period in which they are credited.

The cause is that the report treats the booking month and the crediting period as the same thing. Once the purchase screen lets the user enter the supplier's tax invoice afterwards, a purchase booked in this month can carry a faktur that is credited in another period, and the reverse can also happen. Both cases create a gap between the ledger and what is reported to the tax office. So I am adding two kinds, CreditedElsewhere and BookedElsewhere, which become sections 7 and 8. I am also adding three figures: "dikreditkan" from r.credited(), "dibukukan_lain" from takenOff(r.bookedElsewhere), and "dikreditkan_lain" from r.creditedElsewhere. The calculation of those members and lines still needs a look where the result type is built. The new enum values must sit after Settlement so that the section numbers come out as 7 and 8.

I put "dikreditkan" first in the summary, in bold, with a gap row after it. It is the answer the user is looking for, and the rest of the list is the reconciliation down to "selisih". I could have derived the credited figure in the layout from the figures below it, but that would spread the tax rule across two places. Keeping it as a figure computed with the rest means the number printed is the same one the calculation uses. The two new reconciliation lines go right after returns, since they are adjustments of the same kind. The layout already loops over kInputVatSummary, so adding entries there is enough to get labels named "Label_dikreditkan" and so on. Only the bold check and the extra row need a special case.

For the sign, "dibukukan_lain" goes through takenOff, like returns and settlements. It is credited here but missing from this month's ledger, so in the reconciliation it reads as a deduction. "dikreditkan_lain" is booked here but credited elsewhere and is shown as is. I need to check that the "selisih" computation agrees with these signs, or the difference line will no longer close.

Detail rows currently print "-" for an empty NPWP only when the kind is at or before NotBooked. That is supplier-purchase territory; journals and settlements have no supplier. The new sections are purchases again, so the dash has to cover kinds at or after CreditedElsewhere too. This depends on the enum order staying as it is, because the check uses <= and >= comparisons.

A test should pin down several things. The credited figure should equal purchases with an invoice number minus returns. A purchase whose faktur date falls in another period should appear in section 7 with its amount in "dikreditkan_lain". The mirror case should appear in section 8 with "dibukukan_lain" shown as a deduction. Rows in sections 7 and 8 with no NPWP should show "-". Finally, "selisih" should still come out to zero on a consistent data set.